Saving SMTP settings disables the form until the reply arrives, and keyboard users lose their place: focus leaves the field or button they were on. Once the save finishes, focus should return to where it was. The printer preferences save needs the same behaviour.

In `SmtpSettings::Impl::submit()` I set `busy`, bump `sequence` and call `updateControls()`, which probably disables the inputs and Save while the "email.save" request is in flight. When Qt disables the focused widget, it moves focus elsewhere or drops it. When the reply re-enables everything, nothing puts focus back. The printer preferences page in `MainWindow` has the same problem around `savingPreferences`. So I want one small helper, `FocusHold`, shared by both places rather than two ad hoc fixes.

The order matters. `focus.hold()` must run before `updateControls()` disables anything, or the focused widget is already gone. `focus.release()` must run after the reply's `updateControls()` re-enables the controls, or there is nothing focusable to return to. `FocusHold` is built from `q`, which is declared before it, so member order is fine. I am placing the release after the success/error branch. I still need to check that it runs on the error path and on early-return paths in the callback. A test should focus an input, submit, deliver the reply, and check that focus is back on that same widget, for both a failed save and a successful one.